The test sources do not follow the project's automatic formatting style. Braced initialisers such as QStringList{...} lack the space the style wants, empty function bodies are written as {}, template headers read template<, and long calls and data rows wrap differently than the formatter would wrap them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change in what any test does.

In this export test file, the code mostly matches the formatter, but a few spots drift from it. The QCOMPARE calls build expected lists as QList<qsizetype>{1, 2} and QStringList{...} with no space before the brace. The cancelled-export call wraps its lambda argument onto its own indented block. The expected rows in allTakesEveryLiveCategory are continued under the first element after the opening brace. In dialogRunsTheExport_data the "flashcards" row is split across two lines even though it fits on one. The other test files have the same drift: empty bodies written as {}, template<typename Dialog = ...>, member initialisers like answer{fileName, filter}, and initialiser tables without column alignment.

The cause is simply that these files were laid out by hand, or under different settings, and never run through the formatter. That is why the fix is to run the formatter over the test sources and keep whatever it produces. I won't hand-edit toward what I think the style is. If I hand-edit only the spots I notice, the next formatter run will still find differences, and that churn is the thing I'm trying to end.

Some results look odd, and I accept them rather than fight the tool. The "save dialog cancelled" data row gets broken between two empty string literals, which reads worse than the one-liner. The long QCOMPARE on rows now breaks right after the first argument. The string-pieces table in the RTF generator test gets column alignment, and its emoji entry will probably look misaligned in editors because of display width. I could wrap these in formatter-off markers, but that adds noise for cosmetic gain, so I leave them as formatted.

Every edit must be whitespace or line breaking only. There must be no change to tokens, literal contents or argument order. I need to check that the reflowed lambda in cancelledOrFailedExportLeavesNothing still counts calls and returns ++calls < 2 && done < 1 unchanged. The same goes for the byte-array literals in the data rows: they must be byte-for-byte identical, including escapes like \xEF\xBB\xBF and \r\n. Any other test source that has not been formatted yet still needs a look, so it gets the same pass.

There is nothing new to test, since behaviour does not change. The right check is that the test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, and that idempotence is what keeps future diffs clean.